On the portfolio heatmap, each tile's border takes the tile's text colour. After a run sets tile text to white or grey, the borders turn white or grey too and the grid lines fade or vanish on the coloured tiles. Tile borders should always be a single black line, whatever colour the text is. Also, when the "no data" message shows in the first tile after a run, it can keep white text from that run on a white tile and be unreadable. It must show in black.

Each heatmap tile in Create_Controls is a ClickableLabel with setFrameShape(QFrame::Box). A QFrame box is drawn with the palette's foreground colour. So when a run colours a tile's text white or grey, probably through setLabelTextColour, the box changes to match. The border depends on the text colour, and I want it fixed at black. I could set a stylesheet border on each label. But that would likely fight with how the text colour is applied through the palette or a stylesheet elsewhere, and I would need to look at setLabelTextColour to be sure. A small subclass is simpler. It lets the label paint as usual, then draws a one-pixel black rectangle over rect().adjusted(0, 0, -1, -1), so the line stays inside the widget.

Once the frame shape is dropped, the label no longer reserves space for a frame. I set 1-pixel contents margins so the text keeps clear of the drawn border, as it did before. Tiles are created as the new subclass, but PIECE stays typed as ClickableLabel*, so click handling and other users of PIECE need no change.

Show_No_Data reuses PIECE[0], stretches it over Picture1's contents rect and writes a message. That tile may still have white text from the last run while its background is now white, so I reset its text colour to black there. A test should check two things. First, after tile text is set to white, the tile border still paints black. Second, Show_No_Data after a run with white text on tile 0 gives black text.